The data-folder lookup under XDG_DATA_HOME and XDG_DATA_DIRS can't be tested properly today. The program's name, which decides the folder, is only set inside main(), so a test never sees it. Tests should be able to name the program exactly as the real program does and check which folders come back.

Right now main() sets the application name "sietari", version "2.0" and the desktop file name "org.example.sietari" before building QApplication. It sets no organisation, so the player's figures go in ~/.local/share/sietari. The same name is the X11 window class that StartupWMClass matches. Because all of this sits in main(), a test that constructs DesktopPlatform never sets the name. userDataFolder() and sharedDataFolders() then depend on a name the test has not set. Copying the three calls into the test would let the two copies drift apart. So I'm moving them into a static DesktopPlatform::nameProgram(). It has to be static because it runs before the application object exists. I'll also move the explanatory comment to the header and make main() call it.

The source needs QGuiApplication included for setDesktopFileName. The test should call nameProgram(), point XDG_DATA_HOME at /home/a/datos and XDG_DATA_DIRS at /opt/x:/usr/share, then check two things. The user folder should be /home/a/datos/sietari. The shared folders should come in order: first the cleaned programFolder()/../share/sietari, then /opt/x/sietari, then /usr/share/sietari. That order is what I expect the lookup to produce, and it probably needs confirming against sharedDataFolders().